The `body` step of measure_sky_motion does several things in one long function. It opens the ephemeris and sets up the observers. It reads every part file given after the output path and merges them into the larger-of bounds, the covered day range and the variant names. Then it samples spans. Reading the part files should be a self-contained piece, so that `body` is easier to follow and that piece can be reasoned about and tested separately. Behaviour must stay the same.

Right now `body` declares the `zodiac::MotionBound bound[kav::kSlots]` array, `first`, `last` and the `variants` string itself, then loops over argv from index 2. It opens each part file with `fopen`, fails through `io::fail_line` with "cannot read" if a file is missing, folds the entries into those locals and closes the file. The loop only touches those four locals and argc/argv. It has no link to the ephemeris or the observers, so it can come out into its own function. That function takes argc, argv and references to the four outputs, with the array passed as a reference to a fixed-size array so the `kav::kSlots` length stays checked.

I'll keep the declarations and zero-initialisation in `body` and have the caller own the storage. I won't have the helper return a struct. That would mean new types and would change how the later sampling code names these values. The loop body moves over unchanged, including the fail-on-open path and the per-file `fclose`. I also keep the ephemeris opening before the read, in the same order as now, so a bad part file still fails at the same point relative to opening the ephemeris. There is nothing to update outside `body`. A test should check that running with the same part files gives byte-identical output, that the merged bounds and day range match, and that a missing part file still fails with the "cannot read" message.